When a colour-map bitmap cannot be used, the status bar says only "Colour map missing or too small", even when the file is a pipe, is too large or cannot be read. Users should be told the real reason for each map, and each map should still be named only once.

Today ReadColourMapFile returns nothing for every failure. LoadMapInto therefore puts every failing map under one "Colour map missing or too small: " text, and it adds a map's name only if that name is not already listed. The underlying files::ReadRegularFile already reports a refusal with a reason, such as "is not a regular file", "is larger than 4 MiB" or "cannot be read (Permission denied)", but that reason is dropped. I'll add an optional QString* reason out-parameter that defaults to nullptr, so existing callers stay unchanged. When the read is refused, it takes the file's own reason. Otherwise it takes a shared constant, kColourMapMissingOrTooSmall. After a successful read it is cleared.

The panel logic then has to group maps by reason. Groups are separated by "; ", each one reads "Colour map <reason>: a, b", and no map may appear twice across groups. Any other panel text is replaced. The tests should cover every kind of file, including an unreadable one (mode 0200), and should check a mixed panel that holds both a refused group and a missing group. The bounded-read test should also expect its reason text.